The device-chooser test reads and writes the user's real application settings, so results depend on whatever a developer has stored, and a run can disturb their configuration. It also checks the chosen device kind through an internal accessor, not through what the user sees. The test should run against isolated settings and check the visible result in the main window.

Today `continueOpensMainWindow` clicks `pushButton_Login`, then compares `w.kolvexconfigurator->deviceChoice()` with the chosen index. That ties the test to an accessor that exists only to expose state. The user sees the choice on the main window's "Device Select" actions: the chosen kind carries the apply icon. So I find `actionEthernet_Modem` and `actionGSM_Modem` by object name and check that only the matching one has a non-null icon. Index 1 maps to Ethernet and index 2 to GSM. For any other index, both icons should be null, and the comparisons cover that case too. The title check, the visibility checks and the cleanup stay as they are.

The settings problem is separate. Opening the main window probably loads and saves settings, so without isolation the test picks up leftovers from earlier runs or from a real install. I call the shared `isolateSettings()` helper from `testsettings.h` in `initTestCase`, so every slot runs against a throwaway store. Whether the main window still needs `deviceChoice()` once the test no longer uses it needs a separate look.